When the operator confirms a period in the period-selection dialog and the yearly file is damaged or cannot be read, the open period can end up half-replaced and its number already changed. A failed read should leave the open period exactly as it was, show a Japanese read-failure message, and let the operator pick again.

Today bbOkClick sets ctx_.currentPeriod = p before it has read anything. It then calls the free preparePeriod with ctx_.period as the output block, so the read writes into the live period. If that read throws partway through, the session holds the new period number, a possibly partial block, and settingsNeeded already cleared. Nothing catches the exception at this spot either.

I'll give the session its own preparePeriod(periodNumber). It reads into a fresh PeriodBlock and only assigns period and currentPeriod once the read has fully succeeded. The dialog then calls it inside a try, shows fileErrorText(kReadFailed, e) and returns on failure. Updating in place with rollback would mean taking a snapshot of the block anyway, so reading into a temporary is simpler. The header changes (period dates and bonus dates) still go in before the read. I leave them as they are, but they probably deserve a later look. Tests should pin two cases: a truncated file whose March block is cut short keeps currentPeriod at 3 and leaves the block unchanged after IoError, and a new month carries the roster over with wasSaved false.